The decode benchmark builds its own synthetic 100,000-row fixture, a different schema with a random price walk. So its floors say nothing about the reply that `qel-fake-platform --bench-rows N` actually sends to `query by-code`. The benchmark should decode exactly the rows and payload the fake sends, with the row count taken from QEL_BENCH_ROWS. That way the floors can be compared directly against the command's timings.

Today the fake platform keeps its BENCH/ROWS generation to itself. Its `daily_bar` wave generator and the per-second row times from kFirstDayMs sit in the platform's source file. The reply payload is built there by `encode(rows, kQuoteMeta, quote_fields().size())`. Meanwhile bench_decode has its own Fixture, with a "global::SampleBar" schema, an LCG-driven price walk and one-minute timestamps. The benchmark decodes something structurally similar but not byte-identical to what the command receives, so its floors can drift from reality without anyone noticing. The demo-quotes header already exists to share the daily-quote schema and push frames with bench_decode. It is the natural place to expose the row generator as well, rather than copying `daily_bar` into the benchmark.

So I move `daily_bar` into the shared demo-quotes source with its exact formula, declare it in the shared header, and declare the BENCH/ROWS start time as a named constant: 2024-01-02 00:00 UTC. I add a per-index `bench_row(i)`, so row i is the bar at first + i·1000 with day i % 4096. I also add a payload builder that wraps the rows in one batch with the demo namespace and meta and Snappy-compresses the result. The platform then calls these helpers, keeping its `from`/`to` clipping logic unchanged. One thing needs checking: that `quote_rows_payload` encodes identically to the old `encode` path, with the same meta and field count. A test or a quick comparison should confirm that the fake's reply bytes for N rows match `quote_rows_payload` of `bench_row(0..N-1)`.